When an entry field refuses a key or a text, the reason is shown today as a tooltip. A tooltip can cover other controls, and it vanishes as soon as the focus moves on. The reason should instead stay in view beside the field, inside the window and clear of any control, so the user can still read it after tabbing away or clicking OK.

This test checks that a refused key in a field gives exactly one reason and that the reason is said beside the field. At present it does that by asserting QToolTip::isVisible() and comparing QToolTip::text() with the reason. Elsewhere, tests have to wait with qWaitFor for the tooltip to come back after the focus moves, because moving the focus takes a tooltip away at once. A tooltip also lands wherever Qt puts it, which can be over OK or the next field. So the refusal is moving to a note that the window owns, reachable through ShownRefusal in platform/refusal_note.h.

Here, I ask ShownRefusal for the note on field->window(), assert it is not null, and compare its text with reasons[0]. I leave the QToolTip::hideText() call at the end for now, probably as cleanup. The same swap is needed in the other tests that read QToolTip for refusals. The new tests should pin down that the note covers no control, and that OK still answers while the note is in view.